The EDID designer dialog speaks the command-line tool's language. When an edit is refused, the message begins with the option name ("Refused: --name …"), which means nothing to someone using the window. The dialog also offers only part of what the edit engine can do: there is no way to add video codes, set a FreeSync or HDMI VRR range, turn on ALLM or cap FRL. A mistyped value in a field should be named and should block writing. Refusals should use the dialog's own wording, the newer edits should be offered, and the dialog must fit a 1366×720 screen with Close and Put still reachable.

Today applyEdits builds its steps as pairs of an option string and a function, and when a step fails the refusal text starts with that string. For a name that is too long, the result reads "--name: …". The dialog puts this straight into conformityLabel, so the window ends up showing a command-line flag. The test even relies on it by checking for the "Refused: --name" prefix. The root problem is that the only record of which edit failed is the command-line name.

I'd rather key the steps on the Edit enum and return the failing one as refusedBy, with the reason kept separately. Each front end then words it in its own way. The CLI turns an Edit into its flag through a switch in its own code. The dialog uses the label of its control, so the message becomes "Refused: Display name: a display name is 1 to 13 characters". Rewriting "--name" into a label inside the dialog would be the obvious shortcut, but it breaks as soon as a message changes or a flag picks up an argument like "--hdr off". The engine's own test should also check refusedBy == Edit::Name rather than a string prefix.

With the edit list growing to include addVics, addTiming, freeSync, hfVrr, hfAllm, maxFrl and others, EditList::empty has to account for every one of them, or a list holding only new edits would count as empty. The dialog needs controls for them. Text that doesn't parse must hold back the whole set, not just be dropped, and it must be named the way the reason reads, for example "Check HDMI VRR range: "48" is not…". Clearing the field has to lift that block. The dialog has gained more rows, so it probably needs scrolling or a tighter layout to stay within 1366×720 with closeButton and putButton visible.

For the tests, I want a way to tick an edit from code exactly as the control would. The designer test can then walk through these cases: "2" for adding VICs, "on" for ALLM, "48-120" for FreeSync and "none" for max FRL should each leave "No new conformity error." and keep Put enabled. A lone "48" for HDMI VRR should refuse and disable Put. After clearing that field, edits() should hold VIC 2, ALLM on, FRL 0 and a FreeSync maximum of 120, and the diff should list "Add video codes: VIC 2 ". I'll also pin the exact refusal text, the "Put in the EDID box (N bytes)." feedback, and the size and visibility check for small screens.